File → New in the main window always asks the same thing: "This will erase all data. Continue?" with OK or Cancel. It asks this whether or not the document has been changed since it was last saved. So a user with unsaved work gets no chance to save it. They can only throw it away or back out.

When the document has unsaved changes, New should offer Save, Discard or Cancel. An unchanged document should still get the simple erase confirmation. After New goes ahead, the window should show a fresh, unmodified, untitled document. Nothing a user made should be lost without being asked.

Right now the presenter's newDocument puts up QMessageBox::information titled "Create new document", with OK and Cancel. If the answer is OK, it cancels the current operation, clears the selection, the undo stack, the preview, the scene and the volume history, and then notifies observers. It never looks at whether the model is modified. It does not reset that flag afterwards, and it leaves the window title alone, so a window that showed "Voxfab  wafer.vxf" keeps that name after its document is gone. The model can track modification through isModified, markModified and markUnmodified, but New ignores all of it.

I want one place that settles unsaved changes, so that closing a window can share it with New. It returns true right away when nothing is modified. Otherwise it shows a warning box titled with MainWindow::kProgramName. The text is "The document has been modified." and the informative text is "Do you want to save your changes?". The buttons are Save, Discard and Cancel, with Save as the default and Cancel on Escape. Save runs the save operation by starting SaveId on the model. It counts as settled only if the model is no longer modified afterwards. That way a save the user cancels, or one that fails to write, keeps the document and aborts New. Discard proceeds. Cancel and anything else return false.

I could simply swap the old question for the new one everywhere. But asking "save your changes?" about a document with no changes makes no sense. Saying nothing at all on New would be a behaviour change that users of unchanged documents might not expect. So I keep the old OK/Cancel erase confirmation for the unmodified case, and the tests should pin both branches.

After New goes through, it has to call markUnmodified. It also sets the window title back to the bare program name, and guards against mainWindow being null. Otherwise the freshly emptied document would count as modified and ask again. Modification also has to come from places other than scene edits. In manageMaterials, I compare the factory's catalogue before and after applying the dialog, and mark the model modified if they differ, because a document carries the whole catalogue. Closing a window should go through the same settling path. I still need to check how the close event reaches the presenter.

The existing Cancel test changes to expect the new box, and it should also check that the model stays modified. The OK test becomes a Discard test. It sets a window title first, then expects the title "Voxfab" afterwards, plus isModified false and everything else cleared as before. A new test covers an unchanged document. It uses one loop: Cancel first keeps the single object, then OK empties the scene and the document name. It asserts that the erase question's title and text are what was shown both times. One thing I have to watch: the Cancel test's document has a change since its last save, and the fixture setup needs to actually leave the model modified. That probably comes from starting an operation. I'll add a comment saying which document state each test relies on.

Edge cases: a save that fails must leave the old document and undo history untouched, and the tests for that belong with the wider unsaved-changes suite. Pressing Escape on the warning maps to Cancel. A refused Open shouldn't leave an empty window behind, so the document-windows test for a refused document now expects none, and the test that expected an empty window after an unreadable document goes.